The mate-search tests keep their five positions in a table compiled into the test source. Each position also goes through two separate tests: one where a brute-force oracle confirms the mate length, and one where the search must find it. Other search tests already keep their positions in text data files under tests/data. I want the mate cases to work the same way, one line per position holding the FEN, the mate length and the first move. Adding a mate position should then need no code change, and each line should get every check.

Right now the test file defines a `MateCase` struct and a `MATES` array of five entries: FEN, mate length in moves, and the SAN of the first move. `OracleConfirmsTheTestPositions` loops over the array and calls `attackerMates` once or twice per entry. The first call checks that the mate exists. The second, made only when `c.moves > 1`, checks that no mate one move shorter exists, and it runs full width only while `c.moves <= 3`. `FoundWithExactScoreAndStopEarly` loops over the same array again. It runs `searchFen` to depth 20 and checks several things: the score is `MATE - (2*moves - 1)`, the score text matches "+Mate%02d", the SAN matches, the mate first shows up in an iteration between 1 and `2*moves - 1`, and the search stops at iteration `2*moves`.

The need is consistency and easier upkeep. The robustness test's odd positions and the thinking-text cases are read with `dataRows` from files under tests/data/search. The mate table is the one left compiled in. Moving it to a file, search/mates.txt, with three fields per row lets someone add a mate by editing text. Because the file is the only source, I can also merge the two tests into one loop. Each row is parsed once and always gets both the oracle check and the search check. I could keep two tests that each read the file, but that parses the file twice. It also splits one position's failures across two test names, and I see no reason for that.

Within the loop I start with `ASSERT_EQ(row.size(), 3u)`, so a malformed row stops the test clearly rather than indexing past the end. `moves` comes from `std::stoi(row[1])`. The position is built with `positionFromFen`. I still need to check that this helper fails loudly on a bad FEN, the way the old `ASSERT_TRUE(setFromFen)` did. The no-shorter-mate check becomes `moves == 1 || !attackerMates(position, moves - 1, moves > 3)`. That keeps the old meaning: no check for a mate in one, and checks-only from a length of four up.

The score text is the part that needs care. I drop the `snprintf` into a fixed buffer and build the expected text from the row field itself: "+Mate0" plus the field below ten, "+Mate" plus the field otherwise. That matches "%02d" only if the field is written plainly, as "3" rather than "03" or " 3". `stoi` would accept those other forms, but the string built for comparison would not match. The data file has to use bare integers, and I'll write it that way. If a case of ten moves or more is added later, it already yields "+Mate10" and the like.

The remaining checks carry over unchanged: the first move compared against the third field, the first iteration with the expected score, and the final iteration equal to `2 * moves`. Both the oracle and the search use the same `fen` string, so a failure message names the row.

What else has to happen: search/mates.txt must exist with the five current positions, their lengths and their first moves, in whatever row format `dataRows` already reads for texts.txt and odd.txt. A comment above the test should point at that file. The test then pins down, for every row, that the stated length is exact, that the search reports that exact mate score and move, and that the search stops one iteration past the mate distance.